The random model test for the scheduler picks a fresh range of seeds from the system's random source every time it runs, unless TOLVANE_MODEL_SEED is set. So CI covers different ground on each run. A red build may not fail again on a rerun, and the log says which seeds ran but not how to replay them. I want the default run to be deterministic, so that CI is reproducible and a failure can be replayed from its log alone. Wide random searching should stay possible on request, and the header comment should explain the workflow.

Today SchedulerModel.RandomSeeds reads TOLVANE_MODEL_SEED. If it is present, strtoull parses it as the first seed. If not, the test draws std::random_device modulo 1000000000 and runs 250 seeds from there, or TOLVANE_MODEL_SEEDS of them. The printed line gives only the range. The trouble is that the non-deterministic path is the default, so CI runs it. Two consequences follow: a flaky-looking failure may just be a seed CI never picks again, and the person reading the log has to rebuild the environment settings by hand. There is also a quirk. An environment variable that is set but empty still counts as "fixed", so strtoull yields seed 0 and atoi yields a count of 0.

I will make the default a constant first seed of 1000 and keep 250 as the count. Randomness stays available, but only on explicit request: the value "random" for TOLVANE_MODEL_SEED, compared via std::string_view, so I need that include. Any other non-empty value is parsed as the first seed. Empty values for either variable fall through to the defaults. I considered simply removing the random option, but it is the cheap way to search new seeds locally. A separate boolean variable would add surface for no gain, since "random" reads naturally in the same slot.

The output line should print a ready-to-paste replay hint with both TOLVANE_MODEL_SEED and TOLVANE_MODEL_SEEDS, so the log is self-sufficient. The file header comment needs rewriting as well. It should say that CI runs a fixed range, how to search further, and that a failing seed goes into kFixedSeeds once fixed, which Scheduler.ModelFixedSeeds then replays. Non-numeric garbage still parses via strtoull as whatever it yields, and I leave that alone. Checking this change mostly means running the test with no variables set and confirming it reports seeds 1000 to 1249 every time, then running with "random" and with an explicit seed.